Downloads fail on Windows when the local destination path is longer than MAX_PATH. The file cannot be opened, so the task is reported as "can not open local file". Downloads, both fresh and resumed, should write to such deep paths the way other file operations in the project are being made to.

HttpUtil::DownloadFile opens its target with std::fopen on task.localPath. It uses "ab+" when resumeOffset is non-zero and "wb" otherwise. On Windows that narrow call fails once the path passes MAX_PATH, so the download is reported as failing before any transfer starts. Elsewhere the Windows file helpers now go through the wide calls in long form. A single platform open function is meant to do the same for stdio: on Windows it takes the wide, long-form route, and on POSIX it stays plain fopen. So I route this open through platform::OpenFile and include platform/files.h. I don't hand-roll _wfopen here, because the platform layer keeps that detail in one place for every caller.

The mode strings, the null check and the Report message stay exactly as they are, and so does the returned FILE*, so FilePtr still owns it. The Windows side has to honor both "ab+" and "wb". A test should download and then resume into a directory nested past MAX_PATH, and check that the bytes are appended at the right offset.